The geometry tests for the player window are split into many small cases, and several of them only start the player on multi.mkv again to check one more thing. Each extra start makes the GUI suite slower and repeats setup that a neighbouring test has already done. Fold these short cases into the longer tests that already open the same medium and end in a suitable state. Every behaviour still needs checking: a user resize refitting the video without clipping, and the maximise and restore items staying in step with the window.

Right now the geometry test file has two small cases that each call Start(Media("multi.mkv")) for only a few assertions. UserResizeRefitsWithoutClipping issues IDM_VIDEO_VERGROESSERN_LINKSRECHTS, widens the window by 320 and expects kFillWithoutClipping with a vertical zoom of VideoAreaHeight() / 240.0. MaximiseAndRestoreSwapTheirItems sends SC_MAXIMIZE, restores through IDM_ANSICHT_WIEDERHERSTELLEN, then does the same through setWindowState. Each one probably costs a full window start and media open for very little checking. The same kind of folding is going on in the fullscreen, open/play and marks tests, so this file should match.

I attach each small case to the end of a longer test whose final state is a good starting point. The zoom-keys test ends after 'R' with the destination back at QRect(0, 0, 320, 240) and ZoomMode kOriginal. That is what a fresh start on multi.mkv shows at the top of the same test, so the resize check can follow directly, with the same command and the same expectations. I rename the test to ZoomKeysPlaceThePictureAndAResizeRefits so the name reflects the new last step, and I keep the comment that the toolbar may lose a row in the wider window. That comment is why the expected zoom uses VideoAreaHeight() and not a fixed number.

The maximise check goes at the end of the bar-toggle test. By that point compact view has been switched off again, settings->compactView is 0, all five bars are back and IDM_ANSICHT_STATUSBAR is enabled. The window is in its normal state, so the lambda's first check after SC_MAXIMIZE starts from the same place as before. I keep the maximised lambda unchanged, including the pair comparison of the WIEDERHERSTELLEN and MAXIMIEREN enabled states. I merge the old inline note about the window manager's buttons into one lead comment. The test gets the shorter name BarTogglesCompactViewAndMaximise.

I could have grouped the checks into a new shared test or moved the start into the fixture. But the fixture already gives each test its own Start, and appending to existing tests keeps the order of actions easy to read. One cost is that an early failure now hides the later checks in the same test. EXPECT rather than ASSERT keeps most of them running, and I accept the coarser report in exchange for fewer starts.

Edge cases come from the state the earlier steps leave behind. The resize step changes the window size, but nothing in that test runs after it. Maximising comes after the bar toggles, so any height the toggles change has already been checked before the window is maximised. The last step restores with WindowNoState, so the fixture's teardown sees an ordinary window. I also check that nothing earlier in the zoom test leaves a key held that would change what the fill command does. The Ctrl press there is a single Key call that the test itself says only moves through menu buttons.

The tests need to pin down the same facts as before, now in fewer runs. A user resize after the left-right fill command must switch to kFillWithoutClipping, limited by height. Maximise and restore must swap the two items whether they are triggered by the system command, by the menu command or by a direct window-state change. The removed test names should not leave dangling references in any filter lists the build or CI uses, so I need to look for them there.